The board's hint currently swings the hinted pair after ten seconds and again every four seconds, even when the player has turned the "ShowHints" game option off. The hint should honour that option. While hints are off, it should skip its swings. It should also keep its timing, so that turning hints back on resumes on the existing schedule rather than restarting the countdown or firing at once.

Today the hint scenario link runs its timer and swings the pair regardless of any game setting. The existing test shows the first swing around ten seconds and then every four seconds. The option lives on the screen's game options, keyed "ShowHints" with values like "yes" and "no". So the hint link probably needs to find its owning TControlScreen through the board's widget ancestry and read that option at each swing point. When the option is off, it should let the tick pass without swinging. I prefer checking at each scheduled swing over pausing or resetting the timer, because the rhythm stays intact. The other approach would push every later swing out by however long hints were disabled. If no owning screen answers the option, the hint should behave as before, so the existing tests still hold.

The test builds an owning TControlScreen and detaches the fixture screen's root so the board hangs under the new owner, then sets "ShowHints" to "no". By 10300 ms, the 10-second swing is skipped: Swings() is 0 and Swinging() is false. After the option flips to "yes", nothing happens immediately; by 14590 there is still no swing. Just after 14.6 s, at the slot four seconds past the skipped one, exactly one swing lands. This pins down both the skipping and the preserved cadence. The test needs ControlTestSupport for the screen, and accessors for Swings/Swinging on TScenarioHintLink if they don't exist yet.